Extraction only builds and runs on POSIX systems. It should also work on Windows, with the same guarantee: entries stay inside the target directory. On Windows that means refusing every reparse point on the way, meaning junctions as well as symbolic links.

Today `ExtractRoot` holds the target as a `UniqueFd`. `OpenParent` hands back a descriptor that it reaches by walking components with `mkdirat` and `openat` under `O_NOFOLLOW`. Windows has no `openat` and names files by path, so a bare descriptor cannot carry the guarantee there. I return a `WritableDirectory` instead, holding the path, a handle, and (on Windows) open handles to every directory from the target down. Those handles are opened without leave to rename or delete, so nothing can be swapped for a link while files are written. `OutputFile` has to accept that type, and it must not outlive it.

The POSIX walk stays as it is, now on `FileHandle`, and returns an empty `above`. I also check the `F_DUPFD_CLOEXEC` result, which went unchecked before. Tests should pin down three things. A junction or link at any component is refused. A link at the root itself is refused. Nested entries land in the right place.